In the ICMS group item editor, moving the focus out of the CST field (DBEdit3) by a click or by Tab often doesn't land where the user sent it. The CST's exit locks and unlocks other fields, and what the user types next can go into the wrong field. For example, a click from the CST into the reduction of a monophasic 015 item should still type into the reduction. After 030, Tab should skip the locked rate. An unknown CST should keep the focus. Each CST the user leaves must be checked again. Data entry has to go where the user aims it.

Today the event bridge's FocusIn hands the control that Qt focused to form->FocusChangedByQt(control) and always returns false, so Qt's own focus change goes ahead no matter what the form's exit did. The form then runs the old control's exit and the new control's enter. In this editor the CST exit rewrites the locks: the reduction (DBEdit6) and the rate (DBEdit5) are disabled or enabled depending on the code. If the exit disables the field the user clicked, even briefly before the 015 rules reopen it, Qt moves the focus on by itself. The form's idea of ActiveControl and Qt's focusWidget can then disagree, and the next keystrokes go somewhere unexpected. Tab has a similar problem, because Qt picks the next widget before the exit has locked or opened anything.

The cause is general, so I don't want to patch the editor's OnExit handlers to push the focus back. The platform form should treat every move, whether from the mouse, Tab or code, as one request. It runs the exit first, then settles the move against the locks as they stand afterwards. Then it runs the enter of the control actually reached. To do that it needs to know whether the move came from a mouse click, and FocusIn needs to report whether it consumed the event. The form side gets a MoveFocus path with a settled target. The generic cases go into a parameterized FocusMoveTest on a plain three-edit form. This file should check the same behaviour on the real screen, where the locks come from business rules.

The first test works on stored item 28 of group 300, a 015 item. It clicks into DBEdit3 and then DBEdit6. ActiveControl must be DBEdit6, and after Ctrl+A and typing "7" the save must go through. REDUCAO must be "7", ALIQUOTA_FUNDEINFRA must be unchanged and there must be no messages. That covers the case where the exit locks and reopens the target: the click must still reach it.

The second test builds a new item by typing DE, 6102 and 4, then walks through the CST with Tab. With 030 the rate is disabled, and both ActiveControl and Qt's focus widget must be DBEdit11, which shows that Tab skipped the locked field. Backtab returns to DBEdit3 over the locked rate. Typing 999 must raise kCstNaoEncontrada once and keep the focus on DBEdit3 in both senses. Typing 040 must be checked afresh even though the previous exit failed. It must bring the description "Isenta", move the focus to DBEdit11 and unlock the reduction so that "5" can be typed there. Then 050 must bring "Suspensão" and lock the reduction again. The save must store "050|0", so the reduction typed under 040 must not survive the lock.

Checking Qt's focus widget alongside ActiveControl matters, since the bug is exactly those two drifting apart. For that I map QApplication::focusWidget() back to a control through vcl::detail::ControlOfWidget. That needs the QtBridge header and QApplication, and WindowInput is needed for real clicks and key events. The keys must go through the window rather than calling SetFocus, or the Qt path isn't exercised. The only message expected at the end is the one from 999.

Other screens whose exits lock fields may still need a look once the platform behaviour changes. The generic parameterized tests should cover most of it, and this editor test anchors the behaviour on a screen people actually use.